The system settings dialog has no way to control the reminders shown after login. How many days ahead they look is not stored in the system settings and cannot be changed. Users want to set that number in the settings dialog, from 0 (no reminders) to 99. The setting should be saved with the other system settings and read back on the next start. It defaults to 7 days, so existing setups keep sensible reminders without any action.

Right now SystemSettings::load reads seven columns from the first row of systemSet: systemname, CorpName, Employee_number, EndEmployee_id, show_outemployee, show_login and autoset. SystemSettings::save writes the same seven back with one UPDATE keyed on the first row. There is nowhere for a reminder horizon to live. I am putting it in the same row as the other system options rather than in a separate table or a local config file. Load and save then stay a single statement each, and the value travels with the database.

The table description gets a reminder_days column declared INTEGER NOT NULL DEFAULT 7, and the struct gets reminderDays defaulting to 7. The SELECT appends reminder_days as the eighth column, read as q.value(7).toInt(). The UPDATE sets it alongside the others. Because the column is appended last, the indexes of the existing columns do not shift.

How an existing database file gains the column probably depends on how the schema code handles declared columns, and that still needs a look. The dialog needs a digits-only box with an up/down control limited to 0–99. Text entry is validated by a new settings::reminderDays helper, which trims blanks and rejects anything outside 0–99. Tests should cover a load/save round trip of the value, the helper's bounds (0 and 99 pass, -1 and 100 fail, blanks allowed), and the table dump now ending in the reminder value of 7.